The program's own folder, passed to the session at startup, uses forward slashes on every platform. On Windows that looks wrong where the folder is shown and stored as the default working directory, whose path otherwise ends in the native backslash. Mixing separators confuses users and makes paths inconsistent. The startup folder should use the platform's native separators.

Right now runProgram hands QApplication::applicationDirPath() straight to the Session constructor. Qt always returns that path with forward slashes, whatever the platform. The session shows this folder and stores it as the default working directory. That directory ends in the platform's separator, so on Windows the user probably ends up with a mixed string like "C:/Apps/quillon\". The simplest fix sits at the one place the value enters the program: wrap it in QDir::toNativeSeparators before passing it on. That also needs a QDir include. I could normalise inside Session instead. But then code that builds a Session from a native path in other ways would convert twice, and converting at the entry point keeps Session agnostic. On Unix-like systems the call does nothing, so behaviour there stays the same.

I'll leave a short comment saying why the conversion exists, so nobody strips it later as pointless. It is worth a look at whether anything in Session or the stored settings compares this folder against paths that use forward slashes. If so, that comparison may need adjusting. A test should check that on Windows the working-directory default shown to the user has only backslashes, and that on other platforms the path is unchanged.